Edits made in the property window never reach the menu being edited. The editor's window bundle leaves the property sheet with nothing to write rows back through and no dialogs for "..." rows. A changed value stays in the grid and is lost. The sheet should be connected so that edits update the document and its open window. Tearing the editor down should leave the shared editor state holding no dangling window pointers.

Right now the EditorWindows constructor wires up the file dialog, the menu windows, the workspace and the property sheet into EditorState. It never gives propertySheet a RowWriteBack or a dialog provider, so commitPendingRow has nothing to call. The destructor is defaulted. I want to hold a QtPictures, a DocumentWriteBack built from the state, the pictures and menuWindows, and a QtPropertyDialogs parented to propertyWindow and using fileDialog. The sheet gets these through setRowWriteBack and setDialogs.

Destruction order matters. Members die in reverse, and EditorState outlives all of them. With a defaulted destructor, the menuWindows member would be destroyed after the workspace and property sheet, which are declared later. Its windows then tear down while calling into things already gone. So I delete the menu windows first through a new deleteAll. That function pops each window off the list before deleting it, so re-entrant lookups never see a dying window. After that I null out every pointer the state keeps into these objects. I also clear activeWnd, activeForm, activeObjectControl and multiSelection. To do that I keep a reference to the state as state_. A test should destroy EditorWindows with menus open and then check that the state holds none of those pointers.